I'd like a `--report` command-line option that writes the usage report as an HTML page and opens it in the browser. Today there is no way to get that page from the console. It should write to a file I name, or otherwise to report.html beside the settings file. When I name the file, it should write the page and not open anything.

In the Linux entry point, main builds a clock, a connection and app info, passes them with the files to RunConsoleCommand, then writes the output's out and err and returns its status. None of those dependencies can launch a browser. A report command that opens report.html after writing it needs one more injected capability. The console runner is pure apart from what it is handed, and the tests drive it through fakes. So I'd rather add an opener to that dependency bundle than call a system open from inside the runner. Then tests can check a FakeOpener's opened list.

On Linux that means including platform/linux/opener.h, building an XdgOpener next to the other platform objects, and passing it as the fifth member. Win32 needs a Win32Opener, and the test Console structs need a FakeOpener, because every RunConsoleCommand call site breaks otherwise. Tests should pin that an explicit path is written silently and nothing is opened. With no path, the default path is printed and opened. Extra file arguments, or --report combined with --status, are usage errors.